The program's TEMP folder holds plate photographs, report work files and mail attachments, yet it keeps whatever permissions it was made with, so other accounts on the machine may be able to list and read it. The folder should be accessible only to the user running the program, including folders that already exist.

Today tempDir() returns subDir("TEMP") and never looks at the folder's mode. subDir probably creates the folder with the process umask, often leaving group and other read and execute bits set. Since the files inside are reached only through the folder, closing the folder is enough to keep them from other accounts. I will tighten the folder itself rather than each file, and I will not change the process umask, because that would affect everything else the program writes.

In tempDir() I stat the folder and chmod it only when some group or other bit (mask 077) is set. The new mode is st_mode & 07700, which keeps the owner's bits and any special bits instead of forcing 0700. An already private folder is left untouched, and a failed stat or chmod is ignored so callers still get the path. A test should start from a 0755 TEMP, call tempDir(), and expect no 077 bits while the owner bits stay the same.